When a vaultix run is killed partway through, the next run cleans up the leftover work folders, whether they sit in the target folder or, in copy mode, as vaultix- folders in the shared temporary folder. That cleanup must not touch work folders that belong to another run still in progress, such as a second shop backing up into the same target or a copy running alongside. Today nothing covers that case. A second concurrent run should finish normally, and afterwards only the killed run's leftovers should be gone while every finished backup remains.

The killed-run test starts vaultix on one shop and waits until the output shows "  tblbilder: ". It then kills the process. Next it checks that exactly one leftover is present: one entry starting with "vaultix-" in tmp in copy mode, otherwise exactly one entry in the target folder. Finally it runs again and expects the target to hold only "Kasse - BackUp #5.tavosave" with no dot-prefixed entries. The leftover cleanup in the program (which I still need to look at) probably removes every work folder it recognises. It ought to remove only those whose owning run is gone. Another shop running at the same moment shares the same tmp or target and must not lose its work folder.

I am extending the test instead of writing a separate one, because the timing I need is already there: the first run is still alive mid-work. While it is still alive I run a second shop, "Filiale", with the same options. In normal mode it writes into the same target. In copy mode it writes to its own "Ziel2" but uses the shared tmp. Its exit code must be 0, which shows the first run's live work folder did not get in its way. After the kill, the target now holds Filiale's finished backup as well, so in normal mode the single-leftover count has to filter for names starting with a dot. In copy mode Filiale's vaultix- folder should be gone after it finishes, so the count there still expects one.

The final expectation becomes both backups, "Filiale - BackUp #5.tavosave" and "Kasse - BackUp #5.tavosave", in sorted order. This pins down two things: the concurrent run does not wipe or break the live run's state, and the later cleanup removes only the dead run's folder while keeping Filiale's finished file.